The canvas view class has grown into one large class. Its dragging, dropping, focus mode, ghost, navigation, pointer tracking and title editing state and methods all live directly on it. This makes the class hard to read, hard to change without side effects, and hard to test one interaction at a time. The wanted result is for each interaction to be its own unit owned by the view, with the view keeping only shared concerns. Code that works with the view, such as the layer synchronizer, must keep behaving exactly as before while reaching interaction state through its owner.

Today the layer synchronizer reaches straight into GraphView for drag state. Its layer lookups are nodeLayer, branchLayer, branchLayersAt, nodeLayers and branchLayers. Each first calls view_.dragGroupUnplaced() and view_.placeDragGroup(), or calls placeDragGroup outright. They read view_.dragGroup_->uids so that a drag group whose layers have not been placed yet is placed before anyone looks at a layer. The same file family also reads view_.mouseMoveLocation for hover and reload bookkeeping. All of that state is going away from GraphView, because the view is being split into interaction objects: drag, drop, focus, ghost, navigation, pointer and title editing.

The drag members now live on a DragInteraction that the view holds as drag_. The pointer location lives on a PointerInteraction held as pointer_. So in this file every drag access goes through view_.drag_. That covers dragGroupUnplaced, dragGroup_ and placeDragGroup here, and in synchronize, which lives in another file, also makeDragGroup and the reset of dragGroup_. I could have kept thin forwarding methods on GraphView so callers wouldn't change. But that would leave the view's surface as wide as before and defeat the split. Going through the owned object keeps the view small, and the synchronizer already relies on friend-level access to view internals. I'm including all the interaction headers here rather than only the drag one. That matches the other split files, and the synchronizer is likely to touch more of them as pieces move.

The logic must stay identical. nodeLayer places the group only when it is unplaced and contains the uid. branchLayer does the same when either endpoint is in the group. branchLayersAt places whenever the group is unplaced. The two full-list accessors place unconditionally before settling. One edge case is that nodeLayer and branchLayer are const, yet they call placeDragGroup through the reference. That works because drag_ is a pointer held by the view, so constness doesn't propagate, just as it worked through the view reference before. Another is a null drag group. dragGroupUnplaced has to return false when there is no group, and placeDragGroup must be a no-op then. The full-list accessors rely on that. I still need to check that DragInteraction keeps those guarantees after the move.

The header forward declarations, the GraphView constructor creating drag_ and pointer_ before anything can call into the synchronizer, and the moved drag implementation all need to change together. The tests should pin down a few things. Looking up a layer mid-drag must return it at its dragged position. Branch lookups touching a dragged node must place the group first. Synchronize must tear down and rebuild the drag group with the same modifiers. Hover must still follow the pointer location after a reload.